Opening a new booking entry, or putting one back, writes to the database today because booking ids are drawn ahead in blocks. This fails while another program holds the write lock. New bookings should get their ids only when they are actually saved.

The block of ids drawn ahead is going away. The data module will draw each new booking's id from the NextBookingId counter one at a time, inside the save's write transaction. That leaves BookingTables, which keeps its own data::BookingIdBlock. Its bookings OnNewRecord handler fills BookingId from ids.Next(connection), so it will no longer build once the block type is gone.

I'll drop the member. The handler will call data::NewBookingId(connection) for every new row, one counter id per record. That matches the data module's path, except that the module's handler skips entries of the booking window.

NewBookingId always opens and commits its own WriteTransaction. The old Next drew directly when the connection was already inside a transaction and no ids were left in hand. I still need to check that this holds when a record is inserted inside an outer transaction.

Tests should pin down two things: each new Bookings row here gets a distinct, nonzero id, and the counter table keeps no leftover rows.